A reading journal is just a new file. Another process cannot tell a journal that a running test is still writing from one a crash left behind, so it may offer to recover, or clear away, a live test's readings. Journals should show for as long as they are open that their test is still running. When one journal fails, a replacement journal should be able to take over every reading collected so far.

Right now the ReadingJournal constructor opens its file through WrittenFile::create. Nothing marks the file as in use, so the only way to recognise a stale journal is to guess. I'll have it take an exclusive flock for as long as the file is open, which the OS drops when the process dies. A plain create followed by flock leaves a short window in which the name exists without a lock. So createLocked makes and locks a hidden temporary beside the target and then links it to the real name. link fails when the name is taken, which keeps the "never an existing file" promise. The edge case is a file system without hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK). There I fall back to create plus flock and accept the window. The hidden name has to be unlinked on every path, and the file mode should follow umask instead of the temporary's mode.

For takeover I also need appendAll, which writes a whole DataCollection. It shares a new appendLine with append, writes in block-sized chunks whatever the pace, then writes the rest and syncs once. Callers will need the readings area's readings() accessor. Tests should check that lockedByAnother reports true while a journal is open and false after it closes, that creating over an existing path still fails, and that appendAll's output matches the same readings appended one at a time.